A spanned archive cannot prompt for disks when no volume-request handler is attached. Blank, first and last volume requests are simply cancelled, so multi-disk archives cannot be created or opened interactively. The user should be asked to insert the right disk, and told when the disk is full or a needed file is missing.

Today each DoRequest*Volume sets Cancel to true and clears it only if an OnRequest* handler is assigned. Without one, every request is cancelled, because the build was treated as having no multi-volume layer. I want the volume name to be built first from the archive's name, and a handler to keep priority. Without a handler, a spanned archive should put up a confirmation dialog through ZAMessageDlg, and any answer other than OK cancels. A split archive should look for its own files and cancel only when one is missing. That requires user-visible prompt texts. They belong with the other dialog strings in za_dialog_texts, so translators find them in one place.

I need texts for a blank disk with its number, the first disk, the last disk, a numbered disk, disk full with the required and available byte counts, and a file not found on the disk. The numbered formats use %lld, because the caller casts to long long before snprintf. Disk numbers count from 1. A test should check the formatted prompts and the cancel-on-anything-but-OK behaviour. It should also check that the last-disk prompt repeats while the file is missing.